When the helper reports the status of paths in a home "as the account", it should tell only what that account could see itself. A root-owned folder the account may not open should hide what is inside it. The folder itself should still be reported. This needs to be pinned down in the tests.

HelperTool::statusOfFiles takes a list of paths and an account name and returns a Status per path. The existing test covers links not being followed, the home itself being reported, the cap of kMaxStatusPaths and the refusal for "root". It does not cover a path the account could not reach on its own. Because the helper runs as root, a lookup that is not done in the account's sight would report everything. I want the test to say the account's view is what counts. A path inside a folder it cannot traverse should come back as a default Status, not as an error. The call as a whole should still succeed, so one unreachable entry does not fail the batch.

In the test I write a 0600 file at roots/secret in the account's home and chmod the roots folder to 0700. Both are root's, since the test runs as root. Then I ask for both paths in one call. The file's entry must equal HelperTool::Status(). The folder's entry must show owner 0, since the account can still see the folder in its own home. I put this before the refusal checks so the message is still fresh for the ASSERT on success. If statusOfFiles does not yet look as the account, it probably needs that work too, and that still needs a look.